On the annex tab, pressing Enter on the grid should open the current row for editing. When the window is set so Enter moves to the next control, even on non-field controls, the grid's Enter should still edit the row and not move the focus away.

Right now PestanaAnexo catches Return and Enter in its own eventFilter on grilla_ and calls Editar(). The window-wide Enter-moves-on filter sits on the application, and application filters see the key before an object's own filter. Once that filter also acts on non-field controls, it would probably turn the grid's Enter into a Tab before my filter ever runs. The filter skips any non-field control flagged as keeping its own Enter. AlPulsarEnter now sets that flag through ConservarEnter, so the clean fix is to register the grid with AlPulsarEnter(grilla_, Editar) and drop the Return/Enter branch from eventFilter. Adding more special cases to the local filter would not get ahead of the application filter.

Delete stays in eventFilter and keeps calling EliminarFilaActual(). I still need to confirm that TeclaEnter handles both Key_Return and keypad Key_Enter as the old branch did. A test should set a window to move on with Enter from any control, press Enter on the grid, and check that Editar runs and focus stays on the grid. Another check: Delete still removes the row.